Two gpsd-backed tests each carry their own identical copy of a loop that polls until gpsfake's gpsd accepts connections on the chosen loopback port. I want one shared way for tests to wait for a listener, so the logic lives in a single place and new gpsd tests can reuse it.

Today the StakeCommand WalkToSP5ThroughGpsd test and the FixDemo TrackFromGpsfakeThroughGpsd test each inline the same wait. It tries up to 100 times: it opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket, and sleeps 100 ms between failures. That adds up to about ten seconds, a wait needed because gpsfake starts gpsd in the background. The copies are identical, so they can drift apart. I'll move the loop into the kvtest helper header as an inline function next to GpsFake and HaveGpsfake. It takes the port and returns whether it connected.

I'm keeping the behaviour exactly as it is. The attempt count and the 100 ms sleep stay the same. The socket is always closed after each connect attempt. The loop returns as soon as a connect succeeds and doesn't sleep after that last try. It uses a plain bool rather than a fancier readiness check, because both callers only need "up or not" to feed ASSERT_TRUE along with the gpsfake.out contents. Both call sites shrink to a single call. The header probably needs the socket, inet and unistd includes, which the test files supplied before, so I still need to check those. The existing gpsd tests already cover this path.